Several test sources have lines that run past the project's line-length limit and do not match the house style, so the formatter flags them. Examples are long `QCOMPARE` calls, long `for` initializer lists, long `addEntry` calls, and include blocks with stray blank lines or out-of-order headers. The tests should be brought in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

In this text-forms test file, two statements overrun the column limit. One is the range-for over malformed date strings in `malformedDateTextsAreRejected_data`, whose braced list sits on the same line as the loop header. The other is the last `QCOMPARE` in `serialDaysAndClamping`, which compares a clamped `fromSeconds(maximum().seconds() + 99)` against `LocalDateTime::maximum()`. I rewrap both as the formatter would. The loop's initializer list goes on its own continuation lines under the `for`, and the second argument of the `QCOMPARE` moves to an aligned continuation line. The sibling test files get the same kind of treatment: wrapped `addEntry` and `fromSeconds` calls, include blocks sorted without blank lines between groups, and `<<` chains in data rows broken by the formatter's rules.

I hand-edit nothing beyond what the formatter produces. The string literals, the row names and the order of the malformed inputs must stay exactly as they are, because `newRow` uses the text itself as the row name, or "empty" for the empty text. Reordering the list or touching a literal would silently change the test identities. The expressions compared stay the same. The check is that the test binaries build and every data row keeps its name and passes as before. Other test sources probably need the same pass.